In the programmer dialog, "Prova" streams the programmer's output into the response box. If the user clicks inside that box while output is still arriving, the new text lands at the click point and the lines get jumbled. New output should always go at the end, after what is already shown.

Today `prova()` connects `Esecuzione::testo` straight to `QPlainTextEdit::insertPlainText` on `risposta_`. That inserts at the widget's current text cursor. When the user clicks in the box, or selects something, the cursor moves there, so later chunks split earlier lines or replace the selection. The fix is to move the cursor to the end before each insert. I wrap the connection in a lambda that calls `risposta_->moveCursor(QTextCursor::End)` and then `insertPlainText(pezzo)`, and I include `QTextCursor` for the enum. I keep `insertPlainText` rather than `appendPlainText`, because the chunks are arbitrary pieces of a stream and `appendPlainText` would start a new paragraph for each one. Moving the cursor also drops any selection the user made, which is fine for a read-only output box.

The "Il programma non ha risposto." message already goes through `appendPlainText`, which probably adds at the end regardless of the cursor. The dialog test could pin this down by setting the cursor to the start of `risposta_`, feeding in more text, and checking that it ends up last.